The general-event thread reads ResultAll, and the application can call SetGeneralEventCallback at any time. That callback is now shared between the two threads, so replacing it while the thread runs must not race. The thread should still report each failed result as before, with events 2 to 5 standing for result bits 0 to 3.

Today generalEventThread reads ResultAll and inverts the word. If the inverted value is positive, meaning bit 31 was set and at least one bit is clear, it checks c.generalEventCallback and then calls it once for each set bit among bits 0 to 3. Each of those uses reads the member again. generalEventCallback is becoming a std::atomic, like imageCallback, because the application replaces it while this thread reads it. Repeated loads are wasteful, and a replacement can land between the null check and a call, so one ResultAll scan could reach two different callbacks.

I'll pass the inverted word to ExecuteEventCallback instead of keeping the loop inline. The positivity test, the bit-to-event mapping and the callback dispatch then sit together in one place, and the atomic is loaded once per scan. Nothing happens when v is empty or when bit 31 is clear, since the inverted word is then negative. A test should set ResultAll to 0x8000000A, open the camera, register the callback, and expect event 2 then event 4. It also has to wait past one 4 s poll.